The cell-animation benchmark only times one cell change against pixman. It says nothing about whether that change allocates memory. A cell change should allocate nothing, so the benchmark should count the allocations per change and report any above zero as a miss.

CellChange times a cell change, a copy or a blend at 64², 128² and 256², against pixman, then reports the ratio goal. An allocation that creeps into the per-frame path never shows in that report. The allocation counter from the tests' counting_new header can catch it.

After the contest, I read counting_new::allocations, run kChanges more steps, advancing `now` by 100 before each task->Step, and divide the difference by kChanges. The result goes into the `allocs` counter, and bench::ReportCeiling checks it against 0. The keystroke and button benchmarks get similar counters. I count outside the timed lambdas so the counter adds nothing to the measured times. Averaging over several steps covers anything that only allocates on some steps. Other parts of the per-frame path probably need work to reach zero, such as window DCs got and released each frame and text measuring. A benchmark that still allocates will report it.